Host adapter status codes are defined more than once. The pass-through layer keeps private copies of the bus reset, selection timeout and data overrun values, and the virtual recorder keeps its own set. Every layer should report adapter status from one shared set of names. That way a value can't drift between the layers and the status text lookup, and a burn failure reads the same whichever layer ran it.

Today the pass-through file defines its own kHaStatBusReset (0x0E), kHaStatSelectionTimeout (0x11) and kHaStatDataOverrun (0x12) in an anonymous namespace. DecideStatus uses them to map PassFailure::BusReset, NoDevice and ShortWrite onto SRB_HaStat. TimedOut already uses the shared HASTAT_TIMEOUT. The virtual recorder declares a parallel set in vrec, and the text lookup matches bare hex literals. The values agree now, but nothing keeps them agreeing. I am widening the shared header's host adapter status list to cover the full ASPI range, including HASTAT_BUS_RESET, HASTAT_SEL_TO and HASTAT_DO_DU. Each layer then uses those names instead of keeping local copies. I prefer this to moving the local constants into a per-layer header, because the status text switch has to key on the same names.

The numbers stay the same: 0x0E, 0x11, 0x12. So DecideStatus behaves exactly as before. The comment about a failed call with no drive answer, and the code that follows it, stay untouched. The virtual recorder's Complete and the message lookup switch over in the same step. Its now-unused vrec constants get dropped. A test should feed each PassFailure case through DecideStatus and check that SRB_HaStat equals the shared constant. It should also check that AdapterStatusText maps each of these to the expected message.